When the settings file exists but cannot be written (a read-only file or folder), the player only learns of it at exit, after the changes they made are lost. The problem should be found and reported once at start, before play. The main program must be able to ask the settings object why saving will fail.

Today the settings object reads app.ini at construction and writes it back in SaveSettings. A write failure is only noticed at that point, through OnSaveError, which is typically at exit. So a read-only app.ini, or a read-only folder that blocks the temporary file of an atomic write, is only reported after the player has typed things that are then silently dropped. The fix is to probe writability once, in the constructor, after reading an existing file. The failure is kept as text in FSaveProblem rather than thrown, because the file is still perfectly readable and the game can run. A public SaveProblem() returns that text, empty when saving will work. The startup code can then report it once before play and skip the second report from OnSaveError.

While I am in the constructor, I also want to clear leftover temporaries from an interrupted save. I declare RemoveStaleTemporaries as a private const member, so it sits with the rest of the state it needs (AppDir, IniFileName). It should only remove regular files that match our own temporary naming. Tests should pin down several things. A read-only file yields the exact "read-only" message, and its contents are kept. A read-only folder is found at start. Stale temporaries are removed while look-alikes are left alone.